Importing a bank or card statement fails for common real-world exports. Only the single-worksheet Excel format is recognised. A full legacy .xls workbook or a modern .xlsx file falls through to the text path and is rejected or misread. Text exports that start with a few header lines before the table, such as an account number and a statement period, get their separator guessed from those lines and parse wrongly. Users should be able to import all of these files directly, without re-saving them by hand.

Right now readImportBytes has one spreadsheet check: if XlsSheetReader::isWorksheet accepts the bytes, it reads the sheet and reports failure with the "不能读取工作表" message. Every other input goes to the text decoder. A legacy .xls workbook and an .xlsx zip package are not worksheets in that sense, so they end up decoded as text and the result is garbage. I plan to probe XlsWorkbookReader::isWorkbook and XlsxSheetReader::isWorkbook as well, each with its own read that fills the same optional sheet and problem string. All three then share the existing handling for the sheet that comes back. I keep the plain worksheet check first because it is the narrowest format. A worksheet flag that is true if any of the three probes matches keeps the error path the same for all of them, so an unreadable workbook still raises ImportFileError and never falls back to text. The probes run twice, which is cheap. The workbook and xlsx readers may still need to be written or checked.

The text issue is in separatorOf. Today it stops at the first unquoted newline, so a leading line like "账号 1234" with no separators yields zero counts and probably the default separator. I change it to break at a newline only once at least one tab, semicolon or comma has been counted. That means it scores the first line that holds any. Tie-breaking stays the same: tab, then ";".

One edge case: a header line with a stray comma, for example in an amount or a date text, can still decide the separator. Tests should cover a tab-separated file with separator-free header lines, an .xlsx and a full .xls workbook both read into rows, and a corrupt workbook producing the "不能读取工作表" error.